Discovery currently believes any reply. A device reported at a new address is moved at once. Every new serial number is registered, so forged or stray replies can add devices or take an address away from another record. A move should count only after the device is confirmed at its new address. A suspicious flood of new devices from one request should not be registered. Both events should be written to the event log so administrators can see them.

Right now ProcessDiscoveryReplies registers a free serial as soon as its reply is parsed, up to MaxDevices. When a known serial shows up at a different address, it calls ReleaseAddress on whatever record holds that address and then UpdateDevice. Nothing checks that the reply answers one of our requests or that the device really is at the new address. My plan is to accept replies only while a discovery round is open. A move will happen only after a status query on a separate connection to the new address returns the device's own serial. If more than MaxNewDevicesPerRound new serials answer one request, none of them gets registered, since that is more likely forged than a real install.

This log header needs two new ids: EV_DEVICE_MOVED as a warning for a confirmed move, and EV_DISCOVERY_BURST for a rejected burst. Each needs a matching EventName case, and probably a message text in any catalog the ids feed, which I still have to look at. Tests should pin that a burst of 11 or more new serials adds no device and logs the burst. They should also pin that a move is applied and logged only after the serial check succeeds.